Some trailing comments in this header have only one space before the `//`, while the rest of the code now uses at least two. The formatter flags these lines. Please bring the header into line with that style so formatting checks pass cleanly, without changing behaviour.

The header declares `ComparedParameter`, `Comparison` and the `RestoreOutcome` enum, and it comments its fields inline. Most of those comments are padded into columns, but a few have exactly one space before the `//`. These are the comments after `station`, `stationType`, `Differences()` and `ReadBackDiffers`. The same spacing is being corrected in the other sources: `SetValue`, `ParameterSet`, the closing `// namespace` comments, and the trailing comment inside `UnitTextBytes`. So this is probably a formatter setting that now asks for two spaces before a trailing comment, and these lines fall short of it.

I only widen the gap on the lines with a single space. Lines whose comments already sit in a wider column, like `equal`, `Verified` or `NotInFile`, already meet the rule, and I leave them alone. That means the `equal` comment ends up one column off from the `station` comment above it. I accept that rather than realigning whole blocks by hand, which the formatter may handle differently anyway.

Nothing here touches declarations, signatures or enum values, so callers stay as they are. The only thing worth checking is that running the formatter over this header afterwards produces no further changes.